The grapher app starts as a blank window titled "grapher" and does nothing useful. It should open its database at startup, show the real main window, and if the database can't be opened, tell the user why and exit with an error instead of running without data.

Today main builds a bare QMainWindow, sets its title to "grapher", shows it and returns whatever app.exec() returns. No database is touched, so nothing downstream has data. I want startup to open the database at Database::defaultPath() before any UI exists. If that fails, the user gets a warning that carries the error text, through the same dialogs object the main window uses, and the process returns 1. The warning's title comes from frmMain::Caption so it matches the main window. No parent is passed because no window exists yet.

The main window lives in its own block. That way it is destroyed before Database::close() runs, and nothing in it still holds the connection while it is being torn down. The exit code from app.exec() is saved first and returned after the close. I still need to check that Database, GrapherDialogs and frmMain all exist with these signatures. A test should cover two things: a failed open shows the warning and returns 1, and a normal run closes the database after the window is gone.